The password prompt source still carries a leftover unit-style file name (PodajHasloUnit) and a class called THForm, and it includes the main window through MainUnit.h. None of these names says what the code does, and the files around it are being moved to plain English names that describe their job. I want the password prompt and its main-window include to follow the same naming, so someone browsing the source can find the prompt by its purpose. Its behaviour, including its object names and the lock handling, must not change.

Today the prompt's source includes "PodajHasloUnit.h" and "MainUnit.h", and every member is defined as THForm::something: the constructor that opens the lock key from the hive, setMainWindow, lockCheck, the ok slot wired to BitBtn3, showEvent and eventFilter. The name THForm, like TMainForm and TTabelaForm elsewhere, tells a reader nothing. The headers are being renamed across the project, so this file has to follow or it stops compiling. The main window header becomes MainWindow.h, and the prompt's own header gets a name that says it is a password prompt.

I am doing a pure rename and nothing more. Every THForm:: qualifier changes, and so does the member-function pointer in the connect call for BitBtn3's clicked signal. The bodies stay as they are. I am deliberately leaving the setObjectName strings alone, such as "HForm" and "BitBtn3", and the widget member names like Edit1 and BitBtn3. Those object names are probably looked up by tests or styling by string, and renaming them too would mix a behaviour-visible change into what should be mechanical. Whether they deserve English names later is a separate question. The comment about a wrong password keeping the prompt open stays true, because ok() is untouched.

Beyond this file, the prompt's header needs the matching class rename and include guard. Every place that constructs the prompt, calls lockCheck or setMainWindow, or includes the old header still needs a look, most likely the main window code and application startup. The build file also has to list the new file names. There is no new behaviour to test. What a check should pin down is that the project builds with the old headers gone, that the OK button still reaches ok(), and that the prompt still shows with a cleared, focused password field. Any existing tests that find the prompt by its object name should pass unchanged.